The measurement simulation stamps IMU log columns with a host time that it computes itself. The wrap constant and the conversion to microseconds are duplicated from the live capture path, and the log reader keeps its own copy of the wrap. If these copies drift apart, simulated logs will no longer unwrap like real ones. I want one shared definition of the log's host-time stamp.

Right now simulateMeasurement stamps every IMU column that getQuaternion adds with the time options.hostStartMs plus now times 1000, wrapped with std::fmod at 100000000.0 ms, cast to float and multiplied by 1000. The decoder's capture does the same arithmetic inline. The unwrapping code that reads the log back keeps its own wrapMs with the same value. That makes three copies of one convention, and the reader's unwrap only works if they agree. Instead of keeping a note to keep them in sync, I put the wrap constant and a logHostTime function in the decoder stages header. Capture, the simulator and the unwrapper then all use that.

The simulator's behaviour should not change. The float cast comes before the multiply, exactly as in the old expression. A test should feed the simulator a hostStartMs just below the wrap, check that the stamped values match what capture writes for the same time, and check that the unwrapper still produces a continuous run of times across the wrap.